Each level still decodes its tile atlas from scratch, even though the start-up check has just read and checked that same file. The check and the loader also disagree on row order: the check always reads atlases bottom row first, while the loader picks the order from the file name. I want both to read a picture the same way, so that a file checked at start-up is decoded once and shared with every level that loads it. Picture memory should also count against the game's budget.

Today loadTexture fills a local gfx::Picture through readPicture's out-parameter. It decides inline that ".tga" and ".png" names load bottom row first and every other name loads top row first. It then copies picture.desc, may reshape that copy into a 3D slice stack, and hands picture.texels to createTexture. readPicture is becoming a shared reader. It returns a shared pointer to a const Picture, or null with the fault set, and hands out the picture already held for the same file and row order. So this function has to take the pointer, return the record early on null, and read desc and texels through it. desc stays a copy, so the ".3D." reshaping and the sampler flags never touch the shared picture.

Sharing only works if every caller asks for the same rows. The atlas check hard-codes BottomFirst, so any atlas not named ".tga" or ".png" would be held twice under two row orders and would not match what the level loads. I'm pulling the name rule out into a declared function in the loader's header so the check can call it, rather than copying the endsWith test into the check. The header now includes PictureFile.h for the PictureRows type, which makes the include here redundant.

Tests should pin down that an oversized picture still yields null from readPicture with the same fault text. They should check that the row rule gives BottomFirst for ".tga" and ".png" and TopFirst otherwise. And they should check that a checked atlas and a later load of it share one picture.